The check for whether a file is still an untouched factory preset only goes by file name, and only knows presets in the main preset folder. Files in the MIDI folder, or a different preset that happens to share a name, get matched to the wrong factory entry or to none. The check should compare a file only against the factory preset at the same relative location, the MIDI folder included. That way unchanged factory files are recognised wherever they sit.

Right now isUnchangedFactoryPreset takes the file's name without its extension and passes it to findPreset. According to its doc comment, that lookup only returns the preset-folder entry of that list name, never the MIDI folder's. So a factory file under the MIDI folder is never recognised. A user file elsewhere whose name matches is compared against the wrong bytes.

I'll derive the file's path relative to PresetLibrary::presetFolder() instead, with backslashes turned into forward slashes so Windows paths match. Then I'll scan files() for the entry whose relativePath() equals it, and keep the same size-then-bytes comparison. A name-only lookup cannot tell the two folders apart, which is why I'm matching on the path. A file outside the preset folder yields a relative path that probably matches nothing, so it returns false. The header comment needs updating to match. A test should cover an untouched MIDI-folder factory file, an edited one, and a same-named file in the other folder.